The window program pays for Qt Network at every start: it is linked against it, so the network library and what it pulls in (proxy, Kerberos and resolver libraries) load even when the user never touches the network, costing several milliseconds. The version check is one of the places that ties the program to that library. The window program should start without the network libraries and load them only when it first needs the network. If they cannot be loaded, the version check must still finish quietly, reporting no newer version, and say why in the program's output.

Today Check_Version talks to Qt Network itself. It lazily creates a QNetworkAccessManager owned by the checker and builds a request in Version_Request. That request sets the Accept header and user agent, turns off cookie loading and saving, uses a manual redirect policy, always goes to the network without saving to the cache, and has a transfer timeout. The method then bounds the whole exchange with a single-shot timer that aborts the reply after Timeout_Ms, and aborts once downloadProgress passes Version_Reply_Limit. On finished it reads the body only for NoError with a status from 200 up to but not including 300. It rejects a body longer than the limit and calls done only if the context object still lives. All of this requires the executable to link Qt Network directly.

To get the network libraries out of the window program's start, the network code has to sit behind the services interface, TNetwork_Services, which Network_Services hands out. Linked programs and tests get Quillon_Network_Services, and the window program gets a module loaded on first use. I could keep a thin wrapper here around QNetworkAccessManager and load it dynamically, but the echo client needs the same treatment. A shared Get_Text that takes the owner, URL, deadline, size limit and receiving context keeps one bounded GET in one place. Check_Version then shrinks to building the URL and interpreting the body with Reply_Reports_Newer_Version.

The behaviour I must not lose is the set of limits and conditions the old code enforced. Get_Text has to keep the overall deadline, the abort on too much data, the refusal of redirects and non-2xx answers, and the cookie and cache settings. It should also hand back an empty body on any failure and skip the callback when the context is gone. I still need to check that the module's implementation really does all of that, and whether Version_Check_Accept, Version_Check_User_Agent and Version_Check_Timeout_Ms are now unused here or should be passed through. The Manager member and the QNetworkAccessManager, QNetworkReply, QPointer and memory includes go away, and the header needs the same cleanup.

When no services can be had, Network_Services fills a reason. I log it with qWarning and answer false. That answer must come asynchronously, as before, and only while the context lives, so I post it with QTimer::singleShot(0, context, ...) rather than calling done inline. Callers probably assume the callback never fires during Check_Version itself.

Tests should pin down three things. First, the check run through the separately loaded module, not the linked services, reaches a test server once and reports a newer version for "VER. 9.999". Second, on Linux the window executable's dynamic section names libQt6Widgets but not libQt6Network, and the module file lies beside it. Third, with the services set to null, the echo check fails with a "the network module cannot be loaded: " reason and makes no attempts. Each test must restore the linked services afterwards so later tests are not affected.